The text colour flash builds its hold timer by casting the duration straight to an unsigned 32-bit value. A negative, NaN, infinite or huge duration gives an out-of-range cast, which is undefined behaviour. Such durations should hold for no time, as the colour steps already do, and very large ones should be clamped rather than overflow.

In MakeTextColorFlash, the hold step is a KAnimTimer built from static_cast<uint32_t>(d). Converting a float to an unsigned integer is undefined when the value is negative beyond -1, NaN, infinite, or too large for 32 bits. So a caller that passes a bad or very long duration gets undefined behaviour instead of an orderly result. The colour steps already treat a non-positive or non-finite duration as zero time. I want the hold to match that rule so the whole flash behaves the same way.

I guard the value inline. If d is positive and finite, I clamp it with std::min to 4294967040.0f, the largest float that is not above UINT32_MAX. Otherwise I use 0.0f. Clamping to UINT32_MAX itself would round up to 2^32 as a float and overflow again, so the lower bound matters. The clamp needs <algorithm>. Tests should cover NaN, ±infinity, negative, zero and a huge duration, and check the hold's period is 0 or the clamped maximum.